Several places that need a TStringList's contents as a whole, including fuzz tests, unit tests and the job-list publishing code, each carry their own helper that copies lines out one index at a time. Callers should be able to get at the whole sequence of lines directly, so that whole-list comparisons and iteration don't need these copies and duplicated loops.

Right now this fuzz target defines LinesOf, which loops from 0 to LineCount() and pushes each Line(i) into a fresh std::vector<std::string>. The round-trip checks compare those vectors, first against ExpectedLines(bytes) and then against a second load of the saved file. The same helper is copied into the tokens fuzz target. The tokens unit test has its own ItemsOf. The scheduler has a hand-written SameLines and an index loop in Publish. That is four copies of one idea, and the three vector helpers each make a copy of the list just to compare it.

I'll give TStringList a const accessor, Lines(), that returns its lines as a vector of strings. The tests already compare against std::vector<std::string>, so this fits what they do. Then I'll delete every helper. Here, lines becomes a const reference to list.Lines(). That is fine because list stays alive and is not changed again before the later comparisons. Publish compares found.Lines() with jobList.Lines() and appends with a range-for loop. It must still return early when the lines match, so that the check comment still holds. The tests then pin down that Lines() matches the old element-by-element view exactly: same count, same order, with no extra or missing trailing empty line.